When a ".kvx" recording has a damaged time stamp on a picture, or its clock was set back, playback gets that recording's times wrong. The key-frame index takes each key frame's time straight from its record header, so one bad stamp misplaces an index entry. Seeks then land on the wrong group, and the recording's span can come out wrong. I want the key-frame times and the seek targets to agree with what the pictures around them show. For short files, the player should learn every picture's time at open without a noticeable cost.

Today `Walk` goes through the record headers. It pushes an entry for every key frame with `header.timeMs` as read, and tracks the start and end times. `Run` and `RunSlices` copy those entries into the index unchanged. Nothing compares a key frame's stamp with the pictures around it, so a damaged stamp goes straight into the index. `KeyFrameAt` then resolves seeks against that bad time. The media source has the same trouble when it judges packet times one by one against the previous picture.

My fix is to have the walk collect every video record as a picture, with its time, position and key flag. Audio records are skipped. The pictures feed the pictures model, which is `CRecordingPictures` from the source side. `JudgeKeyTimes` builds that model from the pictures and, for each index entry that `AtPosition` finds, replaces the entry's time with the model's time. That way the "damaged stamp gives way" rule lives in one place, and index times can't drift from the times the source shows. I could add a separate stamp check in the scanner, but that would be a second rule for the same question. In `RunSlices` I gather the pictures of the joined slices in order, so the model sees the whole file exactly as a single `Walk` would.

The source also needs the pictures themselves at open, so I add `WalkPictures`. It stops at the footer through `EndAtFooter`, and a nonzero `recordsEnd` from the reader lowers `m_end` further. It builds the model from the walk and returns false when the walk fails or the model is empty. The open path must stay cheap, so `cheapOnly` sets `m_recordLimit` to `kCheapWalkRecords` and turns block reads off. In that mode `Window` reads exactly the requested header size instead of `min(kHeaderRead, toPageEnd)`, and I advise the kernel for random access. Without `cheapOnly`, block reads follow `SmallRecords()` as in `Run`, with sequential advice when blocks are used.

A bounded walk must not start the damage search in `NextRecord`, since that can read far past a header. So when `m_recordLimit` is set, `Walk` fails outright in three cases: past the limit, when `HeaderAt` fails, or when the payload would run past `m_end`. Damaged files fall back to the full scan and the old per-packet judgement. The payload check subtracts `kHeaderSize` from `m_end - pos`; that is probably safe only because `HeaderAt` already fails when a whole header doesn't fit, and I should confirm it does. The loop counter starts at 1 and the test is `records > m_recordLimit`, so a file of exactly the limit still walks.

Outside this file, the header needs the `Picture` struct, `Slice::pictures`, `m_recordLimit` and the new declarations. The media source calls the walk in `ReadPictures` to set its span. It also uses the model in `JudgeVideoTime` and `SeekKeyFrame`. `KeyFrameAt`'s comment now promises the same rule as the pictures model, so its implementation probably needs a look too.

Tests should cover these cases:
- A file with one key frame's stamp corrupted: the index entry gets the model's time, and whole and sliced scans produce identical entries.
- A file of more than `kCheapWalkRecords` records: the cheap walk fails, while the full walk succeeds.
- A truncated or oversized payload: the cheap walk fails instead of searching past it.
- A nonzero `recordsEnd`: it stops the walk short of the footer.